Encryption choices made in "Security..." for the shown controller get lost. If the same controller is chosen again from "Search...", or the service object is recreated, the record goes back to the controller's own encryption. A later setup then writes the wrong encryption. The choices should hold until a setup actually writes them.

Today, showing a controller calls KeepControllerEncryption. That copies the controller's RequireEncryption, and the network password when RequireEncryption and PasswordOk are both set, straight into the settings record. Anything typed in the security dialog is overwritten as soon as the controller is shown again. A fresh service object also resets the record. I plan to keep the dialog's choices outside the settings record, tagged with the serial of the controller they were made for. An empty serial means no controller was shown; in that case the choices go to the first controller shown afterwards. Showing a controller then either takes the held choices or takes its own encryption. WriteControllerSettings has to release the hold, but only after SetupOk succeeds and only when the entry supports encryption, since that is the only time the choices were really written.

The other places need changes too. Security_Click must hold the choices when the dialog is accepted. Form_Load must redisplay held choices. ShowConnectedController must refresh CurrentController for the dialog. Tests should cover these cases: choices survive a repeated search and a service reopen; after a write the record follows the controller again, with no password, because the password is not known here; and choices belonging to a different controller are dropped.